The main-window tests still set the window up from the outside. They build the form, then attach fake dialogs to it, and they overwrite its export path after construction. The window should now receive its dialogs and export location when it is built, and the tests should follow that.

The picture-loading test is also too narrow. When a file cannot be opened at all, the warning should give the system's reason, but the test only ever checks for the image reader's error.

Small file and drawing checks are copied from test to test and should be written once.

Today each window test builds a `Form1` with no arguments. It then creates `fake_dialogs dialogs(form)`, which probably hooks into the finished window, and calls `answer_open(form, path)` to queue the file the open dialog returns. The export test first compares `form.export_file` with `export_path()` and then assigns a temporary path to `form.export_file`. Both habits depend on the form exposing state that can be swapped after construction. I want the window to get its services when it is built, so the fake has to exist first. The order becomes: make `fake_dialogs`, pass `dialogs.services()` to the `Form1` constructor, then call `answer_open(path)` without the form. For export, the fake hands out services that already point at the wanted path, so the test never touches `export_file`. The test then checks `QFile::exists(path)` and finds the path in the warning text.

Dropping the check against `export_path()` removes coverage of the default location. I still need to see whether another test covers it, or whether it belongs with the services themselves.

The load-picture test has a weaker assertion than it looks. On failure it builds a `QImageReader`, requires `read()` to be null, and expects the warning to contain the reader's `errorString()`. Some rows may point at a file that cannot be opened at all, such as a missing name or an empty path. For those, the honest reason the window can give is the system's open error, and the reader's wording says something else. So I open the path with a `QFile` first. If that fails, the expected reason is `opened.errorString()`. If it opens, I read it as a picture, and the expected reason is the reader's `errorString()` when `read()` comes back null.

That leaves a third case: the file opens and reads as a picture, yet the window warned anyway. There the expected reason is empty, and `text.contains("")` would pass without checking anything. So the assertion also requires the reason to be non-empty, and that case fails as it should. The message must still name the path, and only one warning is allowed.

Several helpers now live in a shared header that other test files also use, so `run_helpers.hpp` gets included. The inline `QFile` open-and-write becomes `write_file(path, content)` wrapped in `QVERIFY`, and reading back the exported file becomes `read_file(path)`.

The white-cross check is a hand-written loop over a 200 by 200 image. It expects white within three pixels of the point along its row and column and black everywhere else, and it works from integer coordinates. I move that into `white_cross_mismatch`, which takes the image and the coordinates as doubles and returns a message naming the first wrong pixel, or nothing. The test then asserts the message is empty. Passing doubles lets other tests feed in the coordinates they already hold. Whether the helper rounds the same way `toInt` did still needs a look.

Each file also gains an SPDX MIT line at the top. What the tests must keep pinning down is unchanged in substance. A loaded picture reaches `Picture2` and produces no warning. A failed load leaves one warning that names the file and gives the real cause. An export writes exactly `cross_section_text` of the grids, or otherwise warns with the path and leaves the form enabled.